Loading a stored state on a MIDI program change runs on the audio thread, and reading the track program names allocates heap memory there, which risks audio dropouts. Loading a state should set the track names without allocating, as long as the names fit the reserved length.

Right now LoadState reads each track's program name into a local std::string through DataBlock::GetText. If it is longer than kStateTrackNameLength it gets resized, and then it is assigned to track.programName. A fresh string of any real length means a heap allocation. Because a MIDI program change loads a state on the audio thread, that allocation happens in the render path. I'll read the name as a view into the block with GetTextView, then assign directly into track.programName, clamping the length with std::min to kStateTrackNameLength. The constructor reserves that much in each track's programName, so the assign stays within capacity and should not allocate.

Truncation and the skip on a negative position behave as before. An empty or non-positive length gives an empty view. A test should check that long names are still cut to kStateTrackNameLength, that empty names load as empty, and that a damaged block still skips the track.